The frame row index keeps a checkpoint for every CheckpointInterval rows and a tag for every row, all in ordinary memory. On long captures, which can reach gigabytes, these side tables keep growing in RAM even though the traffic log itself now spills older data to the cache folder. Memory use should stay bounded there too.

Today FrameRows holds checkpoints_ as a std::vector<Place> and tags_ as a std::vector<Tag>, indexed through std::size_t casts. update() cuts them back with resize, and rebuild() clears them and calls shrink_to_fit. TrafficLog now keeps its bytes and runs in SpillableBlocks, and TimeStampRows has switched its rowsBefore_ table the same way. FrameRows is the other per-row table that grows with the log, so it should move to the same container rather than get its own disk paging. I'll use SpillableBlocks<Place, 12> for checkpoints and SpillableBlocks<Tag, 15> for tags, since there are far more tags than checkpoints.

The rest follows from that. Indexing takes qint64 directly, so the casts go. resize becomes truncate. The min in update() can probably go too, if truncate to a larger size leaves the container alone, but I still need to check that in SpillableBlocks. clear() should release memory by itself, so the shrink_to_fit calls go. In count(), size() now returns qint64, so the comparison needs no cast. tag() still returns a const reference. The log's comment says a read stays valid until the log changes, so I still need to confirm that the same holds for these blocks. A test should add enough rows to fill several blocks, force a truncate, keep appending, and check that tags and describe() match what the vector version gave. It should also check that rebuild() empties both tables.